A downloaded radio station list (.rad or .ser) gets installed as long as the answer is not empty. An error page or other junk served in place of the list can therefore replace the list the radio plays from. Station list downloads should only be accepted when the bytes really are a station list. Anything else should be rejected, so the existing list stays.

Today LooksLikeLibrary gives .dll names the whole resource-library check. Every other name passes as long as the bytes are non-empty, and that includes the station lists. I want the .rad and .ser names, matched case-insensitively like .dll, to go through a real format check before any bytes are accepted. The check runs only on the bytes, so a junk answer fails it and the list currently on disk is not replaced. I am not trusting the HTTP status or content type here. I am checking shape instead, which matches how the .dll case is handled.

The format check rejects any NUL byte. It splits the text on '\n' and drops a trailing '\r' from each line. Blank lines and lines starting with '#' are skipped. Every other line must have at least five '#'-separated fields: a 3-byte code, a 7-byte key, a non-empty name, and a fifth field that starts with http:// or https://. At least one station line is required, so a file made only of comments or blanks is rejected. Field sizes are counted in bytes, so a UTF-8 name is fine. A sixth logo field is allowed.

I will declare the function in the header so tests can reach it. The tests should cover a valid list, CRLF line endings, comments, an HTML error page, an empty or comments-only file, a line with a bad address, and a line with wrong code or key lengths.